Connection checks currently flatten every failure into one outcome. When a site's TLS certificate is refused, the command-line check and connect commands, like the site editor, report a generic "did not answer or refused the login". That sends users hunting for a wrong password. Users also get no warning when a site's address is plain http, so the password travels unencrypted without them knowing. A refused certificate should be named with its reason. An http address should be allowed but always mentioned, both on the command line and in the editor sheet.

Today `testAddress` calls `testConnectionToSite`, which returns an optional bool. It treats anything but true as the generic "did not answer as expected or refused the login" error. `checkSite` and `connectSite` print `alertText(*error)` for the `LoggingInError` they get back, and nothing looks at the scheme of the URL. The cause is that the transport layer's knowledge is thrown away. The check callbacks keep only `answer.timedOut`, so a rejected certificate looks like a missing add-on or a bad login.

I'll make `testConnectionToSite` return the whole `CheckState`. Every answer callback routes through a `readTransport` method. It records the first certificate rejection's error text in `certificateProblem`, and `verdict()` checks that before anything else, yielding `certificateRejected`. Returning the state is better than adding another optional to a bool: both the GUI and the CLI need the message text, not just a flag. In `testAddress` an okay state still wins. Otherwise a non-empty `certificateProblem` is printed as the error with `exitFailed`, before the old generic message.

For plain http I'll add a shared `passwordTravelsUnencrypted` that trims the URL and compares the scheme to "http" case-insensitively. I'll also add one shared notice string. The CLI prints it as a message, not an error, before asking for the password, so it never blocks. In `checkSite` the notice gets the title prefix. `alertText` now takes the site's `dirtyURL`, presumably so the certificate alert can name the host; its signature needs a look at every caller. The editor shows the notice under the URL field and keeps the notice's space when hidden so typing doesn't resize the sheet. A test should cover the notice toggling as the URL changes, a stable sheet height, and an untrusted TLS server producing a false mark plus an "Error: the certificate of … was not accepted" message.